In a networked game, a bonus-ball hit can be counted twice. The player hits a ball and then makes a move whose sent total already includes the hit. The server's echo of that move can arrive behind a dealer feed, so it waits in the client's queue. If the server then resends the same game's table, the player shows the server's points with the hit added again on top, and the next move's total repeats it. The table's totals already cover that hit, or never will. After such a table, the client should show exactly the server's points and progress.

When a table is read for the same game's set-up (`readingSetUpOf_`), `clear()` lowers `clicksAwaiting` by the own click echoes still queued. It keeps everything else in `ownGame_`, including `bonusHits`. Otherwise, a hit is dropped only when the echo of an own move sent after it is actually applied. That is a sound rule while echoes are processed in order. It breaks when the covering echo is stuck in `netQueue_` behind a dealer feed that the client has not applied yet, and a fresh table arrives first. The table's figures are those of that echo or later ones. So with a server that takes the sent totals, the hit is already inside them. With a server that counts by its own table, it never will be. Either way, keeping the hit on top of the table's totals is wrong.

My fix mirrors the click handling. In `clear()`, under `readingSetUpOf_`, I find the newest own move whose echo still waits and erase every bonus hit recorded before it, using `hit.after < echoed`. Clearing all hits would be simpler, but a hit made after the newest queued echo's move is covered by nothing yet. Its move, if any, has not been echoed, so it must stay on top. If nothing is queued, the helper returns -1 and no hit is erased, so today's behaviour holds.

The helper, `newestOwnEchoQueued()`, has to look in the same places as `ownClickEchoesQueued()`. That means `netQueue_` and every list in `netWalks_`, because the table can arrive in the same receive while a walk of the queue is under way. It counts only move messages from the local player whose sequence is in `ownMovesSent_`. An echo of a move sent under an earlier table is dropped when it comes, so its figures never count and it must not clear anything. I also expose `lastSentSequence()` on the game for callers that need the latest own sequence. I still need to check whether anything relies on it beyond that.

The test needs both server behaviours, but the per-parameter `echoOf` lives in `NetBonusHitTest`. I am lifting it into `NetScoresTest` as `echoBy(kind, sent)`, with `echoOf` as a thin wrapper, so a suite with tuple parameters can use it. `serverKindName` will take the `ServerKind` itself rather than a `TestParamInfo`, so the new suite can compose names. The old instantiation gets a small lambda for that. `<algorithm>` is needed for `std::any_of`.

The new test builds on `NetProgressAfterATableTest`, in Ruvod Adad at 1000 points. The player hits a ball and lays an 8 of spades on middle pile 0 as M, whose total carries the hit. The dealer feeds that pile a 9 that the 8 still fits on. The feed and M's echo are sent together. The variants are:
- the table in the same receive;
- the table 0.2 s later, with an assertion that the echo really still waits in the queue;
- the table after frames that applied the echo, as a control;
- a result instead of a table, also a control.

Each variant runs against both server kinds.

After the table, `bonusHitsOnTop()` must be (0, 0), and the local points and progress must equal the server's. A follow-up move from a column onto pile 0 must carry `moverPoints` equal to the server's points plus its own `movePoints`. After its echo, points and `expectServersScores()` must still agree. That last part shows the hit does not come back through the next move. In the Result variant, the game must be over with no hit on top and the totals matching the server's.